Importing a photo into Input gives no say in how it is framed: File > Import picture... converts straight away, always with the same result, and silently overwrites a bitmap of the same name already in Input. Dropping anything but a .bmp onto the window is refused. Before writing, the import should let me choose between fitting the picture with bars and filling the frame, pick the bar colour, and see a preview. Cancel should write nothing, my choices should be remembered next time, I should be asked before a bitmap is replaced, and dropped pictures should go through the same flow.

Today Import1Click hands the chosen file directly to ImportPicture, which builds the Input path from the picture's base name and calls ImportPictureLogged with only the source and destination. There is no way to pass any options, and nothing checks whether the target .bmp already exists. The drag handling is just as narrow: dragEnterEvent accepts a single local URL only when IsBitmapPath says it ends in .bmp, so any other picture is turned away before it can even be imported.

I want the choice made in a dialog, but the form talks to the user only through the Dialogs interface, so tests can script answers. I'll add GetImportOptions there, taking the picture and a starting set of options and returning an optional ImportOptions, with nothing meaning Cancel. The default just returns the options unchanged, so other Dialogs implementations keep compiling and behave as they do now. QtDialogs runs the real ImportDialog modally and returns its Options() when accepted. I don't want the form creating a dialog itself, because that would make every form test modal.

On the form, ImportWithOptions becomes what the menu action calls. It starts the dialog from RememberedImportOptions, which reads "import/fill" and "import/background" from QSettings, defaulting to false and #000000 and ignoring an unparsable colour. After OK it writes the choice back, then asks Confirm when the target bitmap already exists, and only then imports. The one-argument ImportPicture remains for paths that shouldn't ask, such as the command line, and uses the remembered options. The two-argument overload passes the options on to ImportPictureLogged, whose signature needs a look to make sure it accepts them. dragEnterEvent now accepts any single local file whenever button_go_ is enabled, so a drop isn't taken in the middle of a run. The drop handler then opens bitmaps the pipeline accepts as they are and sends anything else to the import dialog. IsBitmapPath then has no callers left.

The dialog's preview has to stay responsive. It starts importing as soon as it opens, shows "Importing…" in its info line, and reports results, including a PSNR figure, once done. If the user changes fill or the background while an import is still running, the preview must count as out of date until a run that matches the latest options finishes. A stale result should never appear as current.

In the tests, ScriptedDialogs needs to distinguish three answers: not set (accept as offered), set but empty (Cancel), and set with options. A nested optional covers all three. It also records the picture and options it was offered. The first test checks that Cancel leaves Input empty and opens nothing. It then checks that OK with fill and red writes a bitmap ReadConvertibleBitmap accepts, opens it, and asks nothing because there was no earlier file. A fresh TForm1 must offer fill and red again. With Confirm refused, the placeholder bytes must survive and the exact question text must appear. With Confirm accepted, the bitmap must match the earlier output.

The preview test builds an ImportDialog on a flat 640×360 photo. It checks the info text before and after, that the preview is 720×576, and that the corner pixel is black when fitted. It then changes the background and fill back to back and checks that the preview is stale at once. Fill should show the photo's colour in the corner, and going back to fit should show green bars. None of this should touch Input. QTRY with generous timeouts handles the background work. A last test drops a PNG and expects the dialog to be asked and Input/dropped.bmp to be opened.